When a write transaction creates a configuration file that did not exist at planning time, it can overwrite a file that appeared at that name in the meantime. Another program may have made it, or it may be an earlier file of the same write reached under a different spelling. That file should be kept untouched, the write should fail as stale, and no temporary file should remain.

Today the transaction's Apply sends every non-delete file through WriteAtomicMode. That goes through platform::WriteFileAtomic with kKeepTarget and exact_mode, and the final move replaces whatever sits at the target. For a file planned as new (target_revision.exists is false), the revision guards only cover the window before the move. So a file created at that name just before the move is silently overwritten, and a rollback may later remove it. Re-checking existence just before calling WriteAtomicMode still leaves a race. The create-only behaviour has to live in the atomic move itself.

So I'll give the internal Write helper a no_replace flag that it passes into AtomicWriteOptions. I'll add CreateAtomicMode, which is WriteAtomicMode with that flag set, and Apply will use it when the target did not exist. Its documented contract is that the failure satisfies platform::IsTargetExists and that no temporary file is left. The transaction then treats that failure as stale and as leaving the file untouched, so rollback must not restore it away. A test should plant a file at the target during the move, then check that the planted content survives, earlier files are rolled back, and no key or temp files remain.